The minigame base class keeps about sixty loose members. Values read from the description sit beside live round state, and they are filled by reading Lua tables piece by piece: text boxes and font tables, an "animation" table with a key prefix, and ad hoc number lookups that quietly default to zero. A missing table or key goes unnoticed, and it is hard to tell what a game reads or owns. The description should be read once into typed data, with a missing required table reported. The runtime state should be grouped by what it does. Every public accessor should keep its name and behaviour.

Today the Minigame header has one long flat list of members. Description values such as mScrimTime, mScrimAlpha, mTransitionTime, mOffsetX/mOffsetY, mRotation, mGrowTime, mMaxScale, the path roundings and the ring size, speed and delay sit next to live state such as mStrikeCount, mFlashTimer, mPostWaitTimer, mWon and mRenderingSnapshot. CreateText takes a box table and a font table by their Lua layout ("w", "h", "flags", then [1] name, [2] spacing, [3] colour). MakeStatusText does the same. ReadShopTimes builds keys from a prefix such as "<prefix>flashamount" and reads them out of an "animation" table. In the swap game, ReadCommon pulls each time key through a local Millis helper that clamps to zero and defaults silently. Nothing tells the author when a table is missing.

The cause is that reading the description and keeping the state were never separated. So I am splitting the two. The description is read into a looks struct held as mLooks, using the declarative style keys in the companion source: nested tables marked required, reported in order, with the report stopping at the first one missing. The base only keeps what changes while a round runs, grouped into small role structs: Scrim, Board, Transition, Strikes, HintReward, Trail, Catalogue, Outcome, Sounds, Status and ShopTimes. The code suggests an easier path: keep the flat members and only swap the Lua lookups for style lookups. That would still leave the values scattered and would give no required-table reporting, so I am not doing that. Behaviour that clearly belongs to a group moves onto it. Strikes get Build, Reset and Light. HintReward gets BuildRings and ResetRings. Trail gets Load and Run, which replaces RunInParticleScripts. Catalogue gets Load. Sounds gets RegisterCore, RegisterMusic and Unregister. ShopTimes gets Set and Reset.

The public accessors keep their names and return types and just reach into the groups. For example, GetStrikeCount reads mStrikes.count, GetBoard reads mBoard.back and GetScrimAlpha reads mScrim.sprite's alpha, so HUD and test callers should not need to change. CreateText and MakeStatusText now take a status-looks struct instead of two tables. StartSuccessSequence's comment now refers to mShop.statusFadeTime.

There are some edge cases. ShopTimes::Set must treat times below zero as zero, matching the old Millis clamp. The swap game still passes the flash amount through Millis first and hands the flash delay, status fade and hint delay to Set as they are. Several members are dropped and I have to trace each one: mMusicFade, mFailDelay, mFadeOutMusicScrim, mFadeInMusicScrim, mHintOffsetX and mStrikeLength. They probably become fields of the looks struct, but each use needs a look so none is lost. mFlightApex and mFlightEnd move into HintReward, because the second half of the flight needs them. The header now includes vec.h directly for TVec2.

Other code has to follow. The swap game stops using the base's old member names: mStatusTarget becomes mStatus.target, and ReadCommon becomes UseCommon, which takes its looks struct, with the key names passed in its constructor. The price builder gets its own key tables, and its status font is required after every other table. Every subclass that touched mStatusText, mItemPicture, mFlash or the strike vectors needs updating. The destructors must still remove the status transforms and unregister sounds.

Tests should pin down a few things. The accessors must return the same values for the same description. Negative shop times must become zero. A description missing one of the seven base tables must produce a report naming the first missing table. Strikes::Reset must turn every strike off, and Light must turn on the strikes up to the count. ResetRings must put the rings back to their start before another opening.